The Sony lens-spec helpers and their test call the five-value vector "spec". It is ambiguous next to the raw record and the "lens spec" name. Readers of the header, the implementation and the test should see one clearer name for what the vector holds, a decoded lens. Printed output must not change.

SonyConvLensSpec turns an 8-byte record into five doubles: feature bits, short and long focal length, and the two apertures. SonyPrintLensSpec takes that vector as a parameter named spec. It throws ValueException unless the size is 5, returns "Unknown" when every value is zero, then writes prefixes, the focal range, "mm F", the aperture range and suffixes. The name spec says little about the contents, so I am renaming it to lens in the declaration, in the definition and in the test's local variable. This renames the variable only. I am not introducing a struct, because every caller and the test rely on the vector form and the size check. The behaviour stays exactly as it is, including the range dash only when the second value is nonzero and differs from the first.

The existing test already pins the outputs: "DT 18-55mm F3.5-5.6 SAM", "FE 35mm F1.8", "E PZ 16-50mm F3.5-5.6" and "Unknown". These strings must stay identical. Other uses of the parameter name, such as docs, probably still need a look.